A request's received time is meant to be when its bytes reached this host, but today it is often wrong. Normally it is the millisecond the lane's poll returned. When every thread of a lane was busy, the server guesses from the moment of the lane's previous poll. Only in longer busy spells does it ask the kernel when the socket last got data, and then only to the millisecond tick. Requests that wait in the socket for a busy thread are timed from too late or too coarsely. The received time should be when the bytes actually arrived, at fine resolution, and never before they arrived.

Right now the arrival time is put together from poll bookkeeping. The serving loop first does a zero-timeout epoll_wait to see whether events were already pending. It then reads NowMs() and swaps it into lane.polled_at. Each Work carries a ready_at: the poll's own moment if it had to wait, else the lane's previous poll moment. It also carries a busy flag for when that spell was kBusySpellMs or longer. Conn copies these in. The header read sets c.arrived from ready_at or NowMs(). StartRequest, when ready_busy is set, takes the later of that and LastInputAt, which is TCP_INFO's tcpi_last_data_recv. The result is millisecond resolution at best. It is a guess about busy spells, and it costs an extra epoll_wait and clock reads per poll. The body-read path also has to clear ready_at.

The kernel can stamp each segment as it arrives. With SO_TIMESTAMPNS, recvmsg returns an SCM_TIMESTAMPNS control message, nanosecond wall-clock time, for the data it hands back. That directly answers "when did these bytes reach the host", however long they sat waiting for a thread. So I want to read headers through recvmsg, take the stamp, and drop all the poll-side inference. That means Work::ready_at and busy, polled_at, the probing epoll_wait, Conn::ready_at and ready_busy, LastInputAt and kBusySpellMs all go. Setting the option on the listener before bind should let accepted sockets inherit it, so I need no per-connection setsockopt. I ignore a failure to set it, because reads then just fall back to the read moment.

When one read takes several segments, the stamp reported is the newest. That bound never puts the request earlier than any of its bytes. A request sent in one go is timed exactly. One sent in pieces that waited together is timed from the last piece, which is later but never earlier. I'll state that trade in a comment.

The stamp is wall clock, while RawRequest::received is a steady_clock time_point. I convert by distance: read system_clock::now() first, then steady_clock::now(), and subtract (wall_now − stamp) from the steady now. That order means the gap between the two reads can only make the result later, never earlier. I only trust the distance if it is positive and under an hour. Otherwise, as with a missing control message or one of another level or type, I use the steady now. A wall-clock step while the bytes waited shifts the result by that step, and I'll note that. Conn::arrived becomes a steady_clock::time_point, and StartRequest just copies it. This also moves received off the coarse NowMs() ms-based time point, which later users of received probably need checking against.

ReadStamped keeps recv(MSG_DONTWAIT) semantics: it returns n as-is when n is 0 or negative and leaves *arrived alone, so the existing errno and EOF handling in the header path is unchanged. The control buffer is CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I memcpy the timespec out instead of casting. Body reads stay plain recv, since only the read that brings a request's first bytes matters.

A test should pin that received is no earlier than when the client finished sending, and close to it at sub-millisecond resolution. It should also cover a request that waits in the socket while the connection's previous request is still being served, and check that it is timed from its arrival, not from when a thread got to it. Another case is two requests on one connection, where the second's time must come from its own read. If feasible, a socket without timestamps should still yield the read moment.